The driver's hostile-input coverage has a gap. Allocation requests it must refuse, such as a zero buffer key, a size one byte over the shared-buffer cap, or an all-bits size, are not exercised. Neither are requests that send back status address and handle values from a different process with the map flag cleared. I want these cases pinned down. Refusals must leave no stray address in the caller's result. Values passed in must never be treated as an address. Only the ASIO status view in the client's own process may be removed. The shared buffer and the intruder's views must stay, and both streams must keep running.

The hostile tests in this file already have a fixture, HostileAsio. It starts streaming, sends requests from either the client or a second "intruder" process through SendFrom, and checks that output 1 and input 1 keep streaming through ExpectStreamsGoOn. The existing parameterised suite varies a tuple that includes direction. Nothing covers the allocation path with bad sizes or keys. Nothing covers the case where status values are passed back with mapFlag 0, which asks the driver to remove the ASIO status view. That second case matters most to me. If the driver takes statusAddress from the request as an address to unmap in the caller's process, an intruder could remove its own unrelated view, or a view at a coincident address. The driver should act only on the ASIO slot's own view, which lives in the client's process. I should check the driver's unmap path while writing this. If it looks at the passed address at all, it needs a fix alongside the test.

I want one table-driven test, not seven separate TEST_F bodies. Every case shares the same setup. The intruder maps its own device status panel with DEVICE_MAP_STATUS and mapFlag 1, and both processes' view counts are recorded. Every case also asserts the same invariants afterward. Only a few facts differ per case: who sends, which command, which status values are passed (none, the client's ASIO view, or the intruder's panel view), whether the real key is used, the byte count, the expected NTSTATUS, whether the result must read back 0, and whether the ASIO view should disappear. I'll give the case struct a name field, a PrintTo, and a name generator so failures read as "OneByteOverTheCap" rather than a byte dump.

For the result pointer I preset the value to 0xFFFF, so I can tell whether the driver actually wrote a zero. I expect zero for the two oversize cases, QEN_SHARED_BUFFER_MAX_BYTES + 1 and 0xFFFFFFFF, because those carry the real key and get far enough to answer. For KeyZero I don't assert it, since rejection may come before the driver touches the output. The all-bits size also checks that any page rounding doesn't wrap into a small, accepted size.

The passed-value cases split two ways. ASIO_ALLOC_BUFFER from the intruder with key 0 still fails with STATUS_INVALID_PARAMETER, yet the status values it carries still ask for removal. So I expect the client's ASIO status view to go, and only that one. ASIO_MAP_STATUS from the intruder with mapFlag 0 should succeed and remove the same view. In all four cases, the driver must not remove anything that matches the passed address in the intruder's process. Passing the intruder's own panel view is the sharpest probe of that.

The invariants after each request are these. The client still has the shared buffer at asioView_ with asioBytes_. The client's status view is present exactly when it is not supposed to go. The client's view count drops by one only in the removal cases. The intruder still holds its panel view, and its view count is unchanged. The streams go on. Counting views as well as checking specific ones catches the driver removing some other view by mistake.

I'm relying on helpers I expect the fixture to already provide: ViewCount, HasView, At, clientStatus_, kAsioKey, and the Sender enum. I'll confirm each exists with the signature I assume. I'll add anything missing to the fixture rather than inline it here.